Loading a theme today decodes every JPEG in full at once, including large panels that may sit off the window or never be drawn. Themes with big pictures are slow to load as a result. Large theme JPEGs should be decoded only when some part of them first shows. The outcome must match decoding at load: the same pixels at the size the bitmap had when loaded, the same header trace lines at the same point in the log, and no second pair. A damaged file should show its decoder error when it first becomes visible, and only once.

Right now `VxDirectX::Blit` asks the bitmap for its surface as soon as it has rejected x or y over 100. It then works out the destination rectangle from `surface->Width()` and `surface->Height()` scaled by the zoom, intersects that with the bitmap's clip, and returns early if the cut is empty. On the loading side, `VxBitmap::Loading_surface` calls `bitmap_surface`, which decodes the whole JPEG (or takes it from the prefetch), and then stretches it into a surface sized from the window. Every theme picture is therefore decoded during the load. `Prefetched_surface` also writes the "reading"/"read" header trace lines each time it hands out a surface, so the log looks as though the decoder ran in place.

I want a theme JPEG that is costly to decode to wait until a draw actually needs its pixels. `Blit` has to be able to place such a bitmap, and reject it when it is off-window or clipped away, without the surface existing. The bitmap already stores `Surface_width()` and `Surface_height()`. If the load fills those in from the window size, as `Make_sized_surface` would have, then `Blit` can build `dest` and `cut` from them and call `Get_surface()` only once it knows something shows. The early returns for x or y over 100, for right or bottom below zero, and for an empty cut all happen before any decoding. I could make `Get_surface()` decode lazily on its own, but with the old ordering every draw would still trigger the decode even when nothing is visible, so the reordering is what delivers the saving.

Not every file should wait. I plan a `Deferred_picture_size` check on `VxDirectX` that accepts only JPG/JPEG files whose header reads. It declines a picture of at most `Picture_prefetch::Kept_pixels`, since decoding it costs less than reading its header twice. It also declines anything over the side limit (`Cover_size_limit` or `VxRaster::Max_side`) or over `VxRaster::Max_pixels`, because the decoder's normal path refuses those and should keep reporting them as it does today. When it accepts, it writes the two header lines at load time under the "DX.bitmap_surface" trace scope, probably mirroring what `bitmap_surface` writes. When it declines, it writes nothing and the caller loads the file at once.

The trace has to stay exact, so decoding later must not repeat those lines. That means a header-trace choice passed down through `Jpeg_surface`, `Prefetched_surface` and `VxRaster::Load_jpeg`. `Jpeg_surface` defaults to writing them so existing callers are unchanged, and the deferred decode passes silent. This touches `VxRaster` as well: it needs the `Header_trace` enum, the extra `Load_jpeg` parameter, and probably `Read_jpeg_size`. The header also gains an include for it.

On the bitmap side, `Release_surface` and `Make_surface` must clear the deferred path. The deferred decode uses the width and height stored at load, so a later `Set_size` only takes effect at the next load, just as with decoding at once. The decoded image is stretched with the same key-aware filtering. If decoding fails, the path is cleared before the attempt, so the error box appears once and the bitmap ends up unloaded with a null surface.

Tests should check four things. First, a large keyed picture loaded through the deferred path ends up pixel-identical to a direct `bitmap_surface` decode stretched to the same size. Second, the header-line count rises by exactly two at load and not again at decode, even after a size change and an off-window draw. Third, a truncated large file shows no box while off-window and exactly one box on its first visible draw. Fourth, that file reports nothing on further draws.